The record getters that return a member's bytes, namely the bit-string getter and the OID-text getter, each carry their own copy of the same result-and-error handling. Any fix to how a member's error is turned into the record's error code and trace has to be made twice. I want one shared path for this, with each getter's behaviour kept exactly as it is now.

At present getBits and getOidText follow the same steps. Each takes the record's result buffer through Access::result and sets Access::error to 0. It then assigns the member's value: getBitString with a throwaway unused-bits count, or getOID(' '). If the member's getError() is nonzero, it sets the error to 1, clears the result and calls writeFailure with the site's file, line and method, the class, the label, code 1 and the member's error message. Only the value expression differs between the two. Other parts of the project are being cut down the same way, for example the choice decoders and the time writers.

I'll add a file-local helper in an anonymous namespace. It takes the member as a plain ASN1Object, because it only needs getError and getErrorMessage, and it takes the already-computed value as a const ByteString reference. Each getter then becomes a single call. I pass the value rather than a callback because that keeps the helper simple. Evaluation order is unchanged: the member getter still runs before its error is checked, since arguments are evaluated before the call. The helper does copy the value into the result buffer, but so does the current assignment. A test should confirm that a good bit string or OID still comes back intact with error 0, and that a failing member gives error 1, an empty result, and a trace carrying the label and code 1.